Today a frame can only be loaded with a view object that the caller has already built and still owns. Menu and button commands have no entry point that callers can run the way the menu does, and closing a frame just tears it down on the spot. The application's New/Open path needs three things. It must be able to make the frame and have the frame create its view from the view's class. It must be able to run a command as if it came from the menu. Closing must be safe while an event is still being handled.

Right now LoadFrame takes a Document and a ready View pointer. OnCreate builds only the command bar from the frame's menu, and OnClose asks the active document through CanCloseFrame and then destroys the frame at once. That is fine for tests that own the view. The application's document template, though, probably has only the view's class when it handles File New or Open, so I am adding a LoadFrame overload that takes a RuntimeClass. The frame will make the view during its own creation, and the view will belong to its window. OnCreate's documented default becomes "command bar, then view". Both overloads share a private Load, and CreateView and SizeForView fit the frame around the view, which will probably also trigger the view's first size message.

For commands I am adding a public ExecuteCommand that sends message 273 just as a menu item or button does. Afterwards it brings item enabling up to date. A scheduled update keeps that refresh cheap when several commands fire in a row. FrameworkCommand handles the commands the frame itself owns. For closing, CloseFrame hides the window and puts off destruction until the current event finishes, so the frame is never deleted inside its own handler. The main frame still ends the message loop. Tests should check three things: a view created from its class is owned and sized by the frame, ExecuteCommand toggles state and refreshes both the menu item and the button, and closing from inside a command does not crash.